The sample-data builder writes only Game.ini and the packed archives. It writes no key-name table, so anything that needs to name keyboard keys has no data to read from the generated sample folder. The builder should also produce a sample key-name file under Data/Misc, and that file should end up in the archives along with the rest of the tree.

Right now `kSteps` runs "settings", which writes Game.ini through `tools::WriteIni` with `DefaultGameIni()`. It then runs "archives", which packs the loose `<root>/Data` tree into the four archives beside it. The comment says "archives" must stay last because it packs whatever the earlier steps wrote. So the clean approach is a new step that writes the key-name table into `Data/Misc/KeyScanCodes.obj`. It goes between "settings" and "archives", so the file lands inside the archives automatically and I don't need a special case in `PackArchives`. I'll put the serialization and the sample contents in a separate writer header, next to the archive and ini writers, and keep this file as a thin list of steps.

Whether `Data/Misc` already exists when the step runs still needs a look; the writer probably has to create the parent directories itself. The reader side needs a way to tell when it has hit the end of a file, whether the file is loose or in an archive, so it can loop over the entries. A test should build the sample folder, then read `KeyScanCodes.obj` from both the loose tree and the archive, and check that the entries match the sample set.